Safety limits read from the controller's file are taken as soon as they parse, even when no controller could hold them. A maximum joint speed of 0 or below, or a joint whose minimal limit ends up above its maximal one, is accepted and then used. Such a mode should instead keep the values it had, just as it does for a missing or malformed entry. A log line should name the mode and give the reason with the numbers in full, and the other mode should still be read as usual. A joint whose two limits are equal stays valid.

Today `parseSafetyLimits` goes through the five entry expressions for a mode's stretch of text. If an entry is missing or malformed, it reports that key through `failedKey` and returns false. Otherwise it copies the parsed values into `limits`. `parseModeSafetyLimits` then logs "Safety limits <label> not read, they stay as they were: entry <key> missing or malformed" when the parse fails. Nothing checks whether the numbers themselves make sense. A speed of 0 or -2.5 goes straight into `maxJointSpeed`, and turns and angles that put a joint's minimum above its maximum are stored unchanged.

The fix belongs at the same place as the existing failure, inside `parseSafetyLimits`, after everything has parsed and before `limits = parsed`. That way every caller gets the guarantee, and a rejected mode keeps its old values through the path that already exists. I add an optional `impossible` out-parameter next to `failedKey`. `parseModeSafetyLimits` can then log a different line when a reason is given. Clamping the values or rejecting the whole file would also be possible, but both are worse. Clamping invents limits the controller never stated. Rejecting the file would throw away a mode that is fine. Handling each mode on its own matches how malformed entries are handled now.

For the checks, speed is simple: each `maxJointSpeed[i]` must be above 0. I write the test as `!(x > 0.0)` so that a NaN also fails. The range is harder, because a joint's real limit combines its revolutions with its angle. Equal turns with the minimal angle above the maximal one is still impossible, while different turns can make any angles fine. So I don't compare turns and angles myself. I let `SafetyLimitsInterpretor` build `jointMinimalLimits` and `jointMaximalLimits` and require min <= max, again negated so NaN counts as a failure. Using <= keeps a range of a single angle valid.

The reason text names the entry or limit and the 1-based joint, and prints the numbers with 17 significant digits so the log shows exactly what was read. The range message gives both limits in rad. I log it with `noquote()` so the reason isn't wrapped in quotes. The line starts "Safety limits <label> not read, they stay as they were:" and then the reason.

Some existing number-form tests now collide with the check. The negative doubles in `NumberForms` were read as a maximum joint speed, which would now be rejected. I move them to a minimal joint position, and there a `signbit` check confirms that "-0" keeps its sign. I also add "-1e-1". The int case "-2147483648" was read as maximal turns, which would lie below the minimal ones. It moves to `minJointRevolutions` in the reduced mode, and the test checks that the neighbouring joint is untouched. These tests keep expecting no info lines at all.

The new test should cover each kind of impossibility, one per mode: a speed of 0 in the normal mode, a negative speed in the reduced mode, more minimal than maximal turns, and equal turns with the minimal angle above the maximal. For each case it checks that the affected mode keeps the UR5 defaults, that the other mode gets the host values, and that exactly one info line appears, starting with the mode label and the reason. A closing case makes one joint's limits meet exactly and expects no line and the value taken. That pins down that the comparison allows equality.